When a time-lapse finishes on its own, or the user cancels it, the progress window simply closes and nothing tells the user what they got. They do not learn how many shots were taken out of how many planned, how many were dropped and why, or where the pictures, video and frame log ended up. After a series the user should get one message that states how the series ended, the taken count against the planned count, any dropped shots with their cause, and the output locations. Picture files should be numbered without gaps.

Today a time-lapse that runs to its count ends in silence. The progress window hides, the camera stops recording, and the test for that path insists the message sink stays empty. The cancel path is the same: clicking cancel stops the series and leaves no text behind. Only the full-disk failure produces a message, one that names the file that could not be written and says how many shots are kept. So the user sees a message when something fails, but not in the ordinary case where they would still want to know what the series holds.

I want every end of a series to produce exactly one message. Its first line says how it ended: "The time-lapse has ended." or "The time-lapse was cancelled.". Next comes "Shots taken: N of M" against the planned count. For an image series it adds a "Pictures:" line naming the first file, such as shot0001.png, with "..." and the folder. For a video series it adds a "File:" line with the video path. It also gives the path of the frames CSV, which is the output file name with ".frames.csv" appended for video and the base name for images. A "Shots dropped:" line appears only when some shots were missed. When the cause was a camera that went away, that line says so and names the camera by serial, for example "(no picture came while camera QN2SIM0000 was away)". I would rather put this in one summary than show one message per dropped shot, which would spam the user during a long unplug.

Because the message names pictures as a run starting at 0001, the numbering has to match. Right now a missed shot keeps its number, so files can have gaps, and the full-disk test computes the failing file as taken plus missed. I am changing it so that each saved picture takes the next number. The file that fails on a full disk is then always taken plus one, whatever was dropped before it. The full-disk path already shows its own message, so I have to make sure it does not also show the summary. Its test already checks for exactly one text, and that check has to hold.

The drop reason needs the capture to remember why shots were missed. Probably it must record that a shot came due while the camera was unplugged, and which serial that camera had, so that a shot missed under load is not blamed on the camera. In the normal-run test a loaded machine can miss shots with no unplug. So that test only checks that the "Shots dropped: " prefix is there exactly when the missed count is above zero, not which cause the line gives.

Losing the camera during a series that then ends on its own is an edge case that has no test yet. With a 1-second interval and a count of 5, I wait for one shot to be taken, then unplug the simulated camera. I expect the series to keep going and count every later shot as missed, so taken plus missed equals 5 and the series stops on its own. The summary should then report the taken count, the dropped count with the camera-away reason, the "lost0001." file prefix, and the frames CSV path. The cancel test, which also runs with an unplug variant, should check the exact start of the text: the first line, then the "Shots taken: N of 301" line. It should also check the "File:" line with the video path, and the camera-away drop line when the camera was unplugged.

In all these tests I compare the counts in the message with series.stats() rather than with fixed numbers, since timing decides how many shots land. Most message checks print the whole text when they fail, so a wording mismatch is easy to read.